Facts about each accidental system are spread across separate places: the koma tables, the glyph thresholds, the toolbar button masks, the positions that shift, and the MusicXML names. Adding or fixing a system means editing every one of them and keeping them in step. This data should live in one per-system description, and tests and callers should read it from there.

The ExactTuning test walks every system and symbol code and looks up the koma amount in the two-dimensional KomaTable from KomaTables.h. That table is being folded into a per-system row in AccidentalSystems.h. Each row holds komaTable and thresholds, the button mask, whether the system shifts positions, and what a detached natural becomes. sAriza and the command masks already read those rows, so the test has to follow. It should read ACCIDENTAL_SYSTEMS[s].komaTable[code] and include the new header in place of KomaTables.h. I'd rather not keep KomaTable as a thin alias for old callers, because then two sources of truth could drift apart again.

The loop still runs 0..SYSTEM_COUNT and codes 0..9. What it pins down stays the same: for every system and code, the tenths from the table, written as "#tenths" before A3 on position 9, must come out at the expected exact pitch. Position 9 is not 2 mod 8, so no koma shift applies there. Other users of KomaTables.h probably still need a look.